The dataset benchmark compares everything against one baseline: a raw PQexec that reads every value's text. But a dataset open reads no values at all, so its ratio sets a cheaper operation against a costlier one and can make the dataset look faster than raw libpq. The typed-QVariant figures are also divided by that text baseline, not by each other. I want each dataset figure set beside a raw libpq run that reads exactly the same: nothing beyond the fetch, then every value as a typed QVariant. Each pair should show both times and their ratio, so the overhead is read directly.

Today each run takes four timings. The first is a raw PQexec that walks every row and column and adds PQgetlength plus a first-byte check into the checksum. The second is a raw path that turns every value into a typed QVariant. The third is a dataset open. The fourth is a dataset open followed by reading every value. At the end the median of the first timing becomes `base`, and the other three are printed as fractions of it. The first line always shows 1.00 with the raw milliseconds beside it.

That one base is the problem. `ds.open()` only executes and fetches: the rows stay in the result and nothing is converted. The raw baseline, by contrast, touches every cell's text. So "dataset open 0.9" or similar is not a fair reading. The raw side does extra work, and the number hides whatever the dataset adds on top of the fetch. The typed comparison is only indirect. To judge the dataset against raw typed reading, you have to divide two ratios in your head, and the baseline carries its own text-reading cost.

My plan is to measure pairs. The raw baseline drops its cell loop and becomes execute-and-fetch only, renamed `rawExec`. It still records rows, columns and `PQresultMemorySize`, because the memory line and the rows-and-columns line need them. It pairs with `open`, and `rawTyped` pairs with `typed`. The report becomes a small table, with each row giving a description, the raw median in ms, the dataset median in ms, and dataset over raw. A little lambda prints one such row for each pair. I also want the dataset-open timing to run right after the raw exec, so that each pair runs next to each other and shares the same machine state.

I could make the dataset side read text instead, or keep the common base and add more lines. The dataset has no text-level accessor that matches PQgetvalue, and a common base still cannot answer what the dataset costs over raw libpq for the same work. Matching the work on both sides is simpler and is what the numbers should mean. I'll keep the text-reading raw variant out entirely, because nothing on the dataset side matches it.

Now the edge cases. With its loop gone, the raw exec no longer feeds the checksum. That is fine: the open still adds `rowCount()`, and both typed paths still add `isValid()` for each value, so the checksum still depends on the work. The ratio divides by the raw median. That median is a real query time over 100,000 rows, so it is not near zero. I'll keep the column widths wide enough for the longest description, "execute, fetch and every value as typed QVariant". The memory line and the scratch-schema drop stay as they are. I'll also rewrite the header comment to say that each side reads the same.

This is a benchmark, so there is no test to pin down. The check is by eye. The output should show a header and two rows, and each row's ratio should equal its dataset milliseconds divided by its raw milliseconds. The open row should come out at or above 1.00 if the dataset adds any overhead, which the old layout could hide. The rows, columns and checksum line should still be printed first.